On Windows the file-system object mishandles names outside the ANSI code page: a Greek "Omega.txt" next to a Latin one, or a Japanese name, is listed, copied or reported as a look-alike or with '?'. Paths longer than 260 characters fail outright. Every name Windows allows should pass through unchanged, and paths should be as long as the file system permits. It would also help to tell when another program still has a file open for writing, so a copy does not take a half-written file.

Today the Windows code goes through the ANSI entry points. The folder watch resolves paths with GetFullPathNameA into a fixed buffer of MAX_PATH * 4, checks them with GetFileAttributesA, and opens them with CreateFileA. It narrows notification names to CP_ACP through WideCharToMultiByte. Any character the code page lacks is lost at that point, and the A functions stop at 260 characters. The fix is to keep paths as UTF-8 inside the program and convert to UTF-16 only at the system boundary.

I don't want std::wstring throughout, because the FileSystem interface takes std::string on both platforms and INI values and log lines stay in the ANSI code page. I'll declare shared helpers next to the other Win32 internals: WideFromUtf8, which raises 52 on bad UTF-8, plus Utf8FromWide and AnsiToUtf8. FullPath moves here from the watcher so both users resolve paths the same way. SystemPath adds "\\?\", or "\\?\UNC\" for a share. That prefix turns off the system's own normalization, so FullPath has to resolve "." and "..", turn '/' into '\', and drop trailing separators except a root's first. A path that already carries the prefix is taken as it is. FileAttributes returns INVALID_FILE_ATTRIBUTES for a path that isn't a path, so callers can test it without catching. TryOpenDenyingWriters backs the new OpenForWriting check through ERROR_SHARING_VIOLATION. The comment on ServiceRunName also needs updating, because the name is now set when the service control is created.

Tests should cover: the two omega files listed as distinct names, a path longer than 260 characters, '/' and '..' normalization, a share path, error 52 for invalid UTF-8, and a file held open by a writer.